The main form is one flat bag of state: the display, surfaces and sheets, the player, both stage tables, the coin and toggle state, the stage number and every scene all sit side by side on it. The HUD and coin drawing are form members, and each scene reaches into the whole form. This makes it hard to tell what a piece of drawing or a scene actually depends on, and hard to test one piece alone. The state should be grouped by what it is, with drawing depending only on the groups it uses. Gameplay and pictures must not change.

Today the form carries everything directly. There is MediaDevices with its backBuffer, the sheets (fontSheet, coinSheet, blockSheet, playerSheet, cwinSheet) and backgroundSurface. There is Player, stageNo, stageTotal, StageEntityTable, StageBlockTable, coinPresent, blinkTimer, toggleBlockCount, playerStartX/Y, and the scene objects play, stageStart and stageClear. DrawHud and DrawCoins are members. The rendering tests reach straight into all of it, and they drive frames by calling a scene's Frame with the whole form.

The need is to make dependencies visible. A HUD draw has no reason to see the stage tables, and coin drawing has no reason to see the ranking. I am splitting the form's state into groups. Media holds the devices, sheets and background. Session holds the player and the stage number. Stages holds the tables and stage total. Field holds the per-stage coin presence, toggle and blink state and the player start. Scenes holds the scene objects. DrawHud becomes a free function taking media and session. DrawCoins takes media, stages, session and field. The form keeps owning all of it.

One alternative is to keep thin member wrappers on the form, so form->DrawHud() still works and the tests barely move. I would rather not. That keeps the form as the place everything goes through and hides the real inputs again. Calling the free functions with their groups in the tests documents exactly what each draw needs. A second option is to keep calling scene Frame directly from the tests. But a scene's entry point will probably take groups rather than the form, and the test would then be wiring the scene up by hand. Going through the form's own RunScene exercises the dispatch the game uses and keeps the tests independent of each scene's signature.

Most tests still set scene to an id directly before running, which is fine for starting mid-play on a fresh form. The StageClearRestart test is different. It covers a stage clear cut short by F6, a continue, and a second clear that must start from the top and award the score at frame 64. There the hand-over between scenes is the very thing under test, so I will move between scenes with ChangeScene, the way a scene hands over. Assigning the field would bypass whatever entry work the change of scene does, and probably leave the stage-clear state from the first run in place. StageStartCoins reads the stage-start frame counter to spot the coin frame; that becomes scenes.stageStart.frame. StageClearWipe checks scenes.stageClear.phase.

Every other file touching these fields has to follow: the scene sources, the stage-start timing test, and anything else using form->stageNo, form->MediaDevices and the like. Those will need a sweep. The field copy and title drawing already move to take Media and the stage number instead of the form.

The tests should pin down that nothing visible changes. That covers the HUD spans for stage, score and rest, and whole coins drawn from the third entry on, skipping absent ones. It covers the toggle face of the current frame, the aim marker offset, and the booster ring timing. It covers the stage-start reset of the field, player and background, and the stage-start coin cell sequence. It covers the checkerboard wipe, the restart after a continue awarding 1500, and taps seen only by a frame's first question. All the expected pixel values and counts stay as they are; only how the tests reach the state and drive frames changes.